On a long series, `seasonal_period` runs its few-cycle search only after the periodogram's own search has finished. Where a thread pool is available, the two could overlap and finish sooner. The wanted outcome is that faster result on the pool, with exactly the same answer as a serial run, bit for bit, for every pool size. This must hold for strong cycles, for cycles of only a few periods, for plain noise, and for series longer than one transform.

Today `periodogram` builds its own twiddle table, keeps it in the `Periodogram` result for later transforms, and the few-cycle search only begins once it returns. I want the few-cycle search to start as a task on the pool beside the periodogram once the series reaches 4,096 values. For that to work, the twiddles have to come in as a read-only span that both sides can share, instead of living inside the result. When the periodogram shows a peak that stands out, the few-cycle task is no longer needed, so it has to be called off. A task that has not begun must then never run, and whatever a cancelled task throws should be ignored.

That need to cancel is why I'd use a `tbb::task_group` held in a small wrapper rather than a simple parallel invoke. The wrapper's destructor must also end the task before the values it reads go away, including on an early return after a stop request. The order of the floating-point work must not depend on the pool, because the answer has to stay the same.

The test should check each kind of series. First it gets the expected period alone under `SerialHere`: 24.5 with many cycles, 1200 with a few cycles, none for noise, and 12 on a 70,000-value series. Then it runs the same series in arenas of 1, 2, 3 and 8 threads and requires bit-identical results.